After something opens over the editor while the mouse rests, the tooltip is meant to stay hidden until the user moves the mouse. Today it comes back after the usual delay, because the view under the still mouse changes when the new content covers it. That tooltip belongs to what is covered, and nobody pointed at what opened. It should stay hidden until the mouse actually moves.

Right now hideTooltipUntilMoved sets tooltipHeldBack, and tickTooltip clears it whenever tooltipReset returns true. tooltipReset is true for a move of more than 1 point in x or y, for wheel use, for a null or unreachable view, and for a view that differs from viewUnderMouse. That last case defeats the hold. When a window or panel opens over a resting mouse, the view found under the mouse changes, so the flag is cleared. After tooltipDelay ticks a tooltip shows for something the user never pointed at. The header comment even promises release "until the mouse moves to another place or view", and the "or view" part is exactly the problem.

I'll pull the movement test out of tooltipReset into a small const helper, mouseMoved, and let only that clear tooltipHeldBack, before the reset check. tooltipReset keeps all its conditions for resetting tick counts and hiding a shown tooltip, so a view change still resets the timer. It just no longer lifts the hold. Wheel use also won't release the hold, which fits "until moved". The header comment and declaration need updating. A test should open something over a still mouse, tick well past tooltipDelay, and expect no tooltip. It should then move the mouse more than 1 point and expect a tooltip after the delay.